When several roster files are imported, the progress panel shows "Import" and the file name only until the reader sends its own step messages (reading, analysing, saving). Each step then replaces the caption, so the user no longer sees which file is being worked on. The file name should stay visible throughout, with the current step shown beneath it. Once the import ends, later progress messages should again stand on their own.

Today the import's Progress callback and every TProgressMessage both go to ShowProgress, which overwrites FProgressCaption with whatever text comes last. The file caption ("Import " plus the path) is set once per file, and the reader's first step replaces it. To keep it, the form has to remember the caption of the current import separately. I plan to keep it in a member string. A separate import-progress entry point stores that caption and then draws it through ShowProgress with empty step text. While the caption is set, ShowProgress shows the caption, followed by a newline and the step if there is one, sets the bar, and keeps the panel visible even when the step text is empty. When the busy callback turns off, the caption has to be cleared in the same place the override cursor is restored and the panel hidden. Otherwise a later unrelated message would still carry the old file name.

A test should drive two PDF files through a reader stub that sends three steps each. It should check that every caption combines the current file with the current step, that the panel is visible during each step, that the panel is hidden afterwards, and that a later message such as a layover scan shows its own text alone.